While a structure change waits to enter a connector's lock, threads that arrive to process hold back for a few milliseconds each before going in anyway. A serial consumer such as the router enters and leaves once per message, so when a slow thread stays inside, every message pays that full wait again and routing crawls for as long as the change is stuck. Holding back should be limited per waiting change, not per arrival. A change must still not be starved by steady traffic, and must never be blocked for good.

Today enterForProcessing loops on tryEnter with Courtesy::letStructureFirst and a Patience of structureWaitPatienceMs. When that patience runs out, it switches to Courtesy::none and enters even though a structure change waits. The Patience lives on the stack of each call, and its clock starts on the first isOver. So every fresh entry starts a new spell of holding back. For a thread that takes the lock once per message, that is a new 5 ms spell per message whenever some other thread stays inside longer than that. The bound was meant to keep a change from being starved without risking a deadlock across connectors. It does that, but it taxes serial throughput once per entry instead of once per change.

I want the lock to own the spell. When a thread starts waiting for structure mode, I record a deadline in holdBackEndsMs. I also mark every holder that is inside at that moment, except the waiter, as one the change waits for, and keep a count in awaitedBySpell. tryEnter holds back only while isHoldingBack is true, and enterForProcessing just spins with letStructureFirst and no timer of its own, so the Patience class can go. A thread that enters while a spell runs without holding back is marked as awaited too, so the count matches who the change must outlast. When an awaited holder leaves, leftWhileStructureWaits decrements the count. Once all of them are gone, a new spell can begin, and arrivals hold back until the change gets in. At that point nothing but the change's own entry remains, so there is no deadlock risk. stopWaitingForStructure clears the marks only when the last structure waiter stops, since holders are reused slots and a stale flag would skew a later count. I considered keeping per-thread patience with a longer limit, but that only changes the cost per message, not the shape of the cost.

Some edge cases need care. A thread already inside (myDepth > 0) still never holds back, because the change is waiting for it. Several structure waiters share one count, and each one that starts waiting begins the spell anew. The waiter itself must not count as awaited. All of this state sits under stateLock, like the existing fields. The exact test in isHoldingBack still needs to be written carefully so that the deadline and the count agree.

I also add isStructureChangeWaiting as a snapshot, probably so a test can tell when a change is queued. The test should block a structure change behind a slow thread and then push a steady stream of messages through the router. It should check that the router loses about one spell in total, not one per message, and that the change does get in once the slow thread leaves. All of it should run under a hang limit so a regression fails instead of hanging.